When many points are appended to a chart at once, the partial repaint of only the changed area gets slower than just redrawing the whole chart. Each new point searches its whole series for neighbours. Past a small number of added points, the chart should simply be repainted in full.

Today ChangedPart builds a Mapping, then checks that each series' revision is the same and that its count has not shrunk. It then, for every visible series, walks each point added since the drawn count to find its left and right neighbours. From those it widens a band as high as the plot. Neighbour lookup goes through all of the series' points, so a burst of additions costs roughly added times series length. I'll check every series' revision and count first, totalling the points added to visible series. Hidden ones are skipped in that total, as they are in the band. If the total exceeds a constant of 64, I return false so the caller repaints everything. Only after that do I build the Mapping and compute the band.

The limit counts points across all series, not per series. Returning false already means "all changed", so callers need no new path. The header comment should now say that "more than a few" added points also yields false. A test should add 100 points to one series in one go. It should then verify that the repaint covers the whole view and that the whole chart shows, before the existing check for a cleared series.